The header declares CWyStringDataTable in the middle of the file, just ahead of the shared helpers. A reader who jumps to any declaration that takes the table has to hunt for where the type is introduced. The header should introduce the type at the top, next to the include, so its dependencies are visible at a glance. Behaviour must stay the same.

The header includes only the string header. It then declares the import steps: collecting CSV files, fetching mapping tables, queuing and running program copies. Only after all that does it forward-declare CWyStringDataTable, right before LogLeftOutRows and RemoveBomReference. Those two functions take the table by reference, and so far they are the only users of the type. The forward declaration works where it is, but it is buried among function declarations. Anyone who later adds a function using the table above that point gets an unknown-type error. I'll move the forward declaration up beside the include, which is where such a dependency belongs.

I'm keeping it a forward declaration rather than including the table's header. References don't need the full type, and this keeps the header light for every file that includes it. Nothing else should need to change. A plain rebuild of the files that include this header is enough to confirm that, since behaviour is untouched.